When two copies of the app run at once under the same home folder, each one saves the boards it has met into the shared devices file. Today the copy that saves last can drop boards that the other copy recorded after this one read the file. A board recorded first by the other copy can also end up re-typed by whatever firmware it runs now. After any order of loads and saves, the file should hold every board both copies met, and a board should keep the type it was first recorded with. No save should be reported as failed.

The existing handshake tests show the pattern. A board that completes a handshake gets its serial and type put into `knownDevices`, and `saveKnownDevices` writes that table to the devices file. When the file can't be updated, "AppModel::Devices file not updated" goes to the log. The DevicesFile test further down says a save replaces the file whole, so a reader never sees half a file. My guess is that the whole file is rebuilt only from this instance's in-memory map, so the last writer wins. Anything the other instance added after this one last loaded is lost. A handshake on this side is probably also free to overwrite a type that the other instance recorded in the meantime.

I want to keep the whole-file replacement, because the concurrent-reader guarantee depends on it. The obvious alternative is to make each instance reload before it touches its map, but that only narrows the window. Locking would need coordination that this code doesn't have. So each save should probably be built from what is on disk at that moment plus what this instance has newly recorded. An entry already in the file takes precedence over a conflicting one from memory, so the first recording of a serial stays, and the model's own map should pick it up too. I still need to check how this fits with the unreadable-file path, which must keep leaving such a file alone.

I'm pinning the precedence rule with a test in the fixture. The model loads first. A second `vesk::AppModel` then records 4490640 as kick and saves. Then the board handshakes running snare. Afterwards the model's `knownDevices` must say kick and the file must still read "4490640:kick". The same board then goes through `enterBootloader`, and its loader-mode card has to be `known` with `knownType` kick. That type is what the card would offer to reset the board to.

For the merge itself, a parameterised test drives two plain `AppModel`s through scripted turns. A turn can load, record all four boards and save, or record the next board and save. Instance a's boards are kick from 4490641 and b's are snare from 4490651. Three orders cover the cases I care about. In the first, both load before either saves, so the second instance never saw the first one's boards. In the second, the first instance saves again after the second has read and kept its boards, so the first never saw the second's. In the third, the two alternate one board at a time, so every save has to keep what the other added since this instance's own last save. In each case the file must equal the eight lines sorted and joined with "\r\n", and the "not updated" message must not appear at all.

The test needs `<map>`, `<vector>` and `<utility>`. I'll add a `PrintTo` and a name generator so failures show the case name rather than a byte dump of the struct.

The multi-process stress test elsewhere needs matching checks. A bare string comparison can't judge a file written by several processes racing each other. I'll map each line to the instance that writes it, and reject a file that is empty, contains an unknown line, repeats a serial, or isn't in the stored order and format. The first table must be complete, and every other instance must have either all of its entries or none. A per-instance count summary goes into the failure message. Once that is in place, the `<set>` include there probably becomes unused, and I'll drop it if so.